Reading the focused element often picks the wrong object. Under our own keyboard grab (the reading shortcut held), LibreOffice Writer gives back the document panel instead of the paragraph being edited: the panel still claims focus and the paragraph no longer does. In Qt 5 applications the current tab claims focus and says nothing about its text edit, so the tab wins over the edit. The focused element should be the object the user is actually typing into, preferring one with text, whether or not a grab is active. Reading depends on getting this right.

Right now `focusedElement` looks only at the front of the application's recent focus events. It asks that one object for its states. If it says Focused, I return it, descended through `innermostFocused`. If it is only Showing or Visible, I return it when `stillFocused` says it lost the focus a moment ago. Otherwise I remember it as a fallback if it is still held. After that comes the search from the active windows. The trouble is that an application can name several objects as holding the focus at once: a container and the text inside it. Which of them comes first in the list decides the answer.

LibreOffice shows the failure under a grab. Its document panel keeps reporting Focused, but the paragraph that had the focus with it stops saying so. If the panel is at the front, I return the panel, or whatever the descent finds. Qt 5 shows it without any grab: the current tab says Focused and the text edit says nothing, so the tab short-circuits the search, which would have found a text object. The fix is to consider every object the events name as a holder, not just the front one. I take the set from `AtSpiFocusTracker::holders` with `kFocusGraceSeconds`. That set is the held objects plus those that lost the focus to nothing within the grace period, where "to nothing" means no other object gained focus at or after the loss. This replaces the old `stillFocused` test, which lacked that last check.

I ask all the holders for their states in one `callAll` round trip, so a longer list costs no extra latency. I sort them into those that say Focused and those merely shown. "Grabbed" means some holder is in the list without being held, which is the lost-to-nothing case. In that case the shown ones count as candidates too. Among the candidates I take the first one with text. This could be a bigger score-based ranking, but text versus no text is the distinction both failing applications turn on. I factor it into `hasText` and `withText` so the search predicate and `innermostFocused` use the same test.

If the holders offer only textless objects, I no longer stop there. I keep the first such object in reserve and run the window search. If the search finds an object with text, it wins; that is exactly the Qt 5 tab-and-edit case. If the search finds nothing, or finds only something without text, the reserved holder is used. That keeps behaviour for applications whose focused object simply has no text. The last resort is the shown holders, text first, because the news of the focus loss may still be on its way.

`innermostFocused` now receives the holders instead of the raw recent list. When no child claims Focused, any child named among the holders is taken, held or not, rather than only ones passing the old grace test. That matches the new notion of who holds the focus. The header comments for `focusedElement` and `innermostFocused` need rewriting to match, and `stillFocused` goes away.

Tests should pin down these cases:
- Under a grab, with a panel still Focused and a paragraph that lost the focus to nothing, the paragraph is returned.
- A Focused tab with no text, while the search finds a focused text edit, yields the edit.
- With no text anywhere, the focused textless holder is returned.
- An object whose loss was followed by another object's gain is not treated as a holder.
- When nothing claims focus, a merely shown holder is the fallback.